The dependant and alimony conversion source in the declaration importer no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and its neighbouring tests, and every unrelated edit picks up that noise. I want the file brought in line with the formatter, with no change in behaviour. That keeps format checks quiet and later reviews focused on real changes.

Four statements in this file are out of step with the formatter. In `monthly_deduction`, the line computing `dependants` from `kDeductionPerDependant` and `steps.kept.size()` is too long. In `age_rule`, the `AgeRule` return for codes 21 and 24 is hand-aligned under the brace. In `convert_dependants`, the `s.remove_if(3, …)` lambda comparing `CODIDEPEN` against `kHeirCode` sits on one long line. In `convert_alimony`, the `notice_unlinked` call is broken at a point the formatter would not choose. None of this is a bug. The file simply does not survive a formatter pass unchanged.

I will apply the formatter's own output rather than re-wrap by hand. Any hand layout that differs from the tool's would be undone the next time someone formats the file, and the churn would come back. So `dependants` breaks after the `=`. The `remove_if` lambda moves to its own continuation line. The `AgeRule` initializer opens on a new line, with the name line and the first message string sharing a line. The `notice_unlinked` arguments split into the receiver pair and the concatenated message.

What I must not touch is the content of the strings. The `_cp` literals in the age prompts carry deliberate trailing spaces, and their widths matter for the prompt layout. The "22 anos" line has two trailing blanks, and the "Retira-o da relação?" line is padded with several more. The `padded` name from `text::pad_right(name, 41)` and the `substr(0, 37)` for the code 41 branch also stay as they are. The order of the tokens in the `I6_6` decimal expression is unchanged too. Only whitespace moves.

The same formatting pass reaches the identification converter, the source-type table, and the shared test helpers and tests. The age rule test already checks all three prompt texts exactly, with the 41-character name cut and the padded "ANA" case. That test is what should confirm nothing shifted, so no new test is needed here. It only has to pass unchanged in meaning. I may tidy its long `std::vector<std::string>` literals with a small local helper while formatting.